The benchmark's job router reports progress by finding the running operation's handler through its own lookup of thread-local state, and it calls Progress on that handler reference for every step. It also pulls the active relay template in from an example-local header and namespace. This duplicates logic the server library should own. It also sends every progress callback through the ORB even when the relay lives in the same POA. The router should use the library's supported way of reaching the current operation's relay and the shared relay template, so that benchmark numbers reflect what real servers do.

Today `LibJobRouter` carries a private `CurrentHandler()` helper. It reads `threadLocalOperation->m_operation`, does a dynamic_cast to `AsynchronousOperation`, and returns a new handler reference or nil. `ExecuteOperation` then checks for nil on each step and calls `handler->Progress` through the reference. The relay it submits is an `ActiveRelay<AsynchronousHandler>` from the example's `ActiveServant.h`, in the `KroExample` namespace. So the benchmark reaches into `OpnType` internals and always makes a CORBA call, even though the relay it registered is a local servant in `m_poa`.

The library now gives `AsynchronousOperation` a `RelayLink`, built from the handler and the router's default POA, plus a static `CurrentRelay()` that returns an empty link when the thread has no operation. A link resolves a local `AsynchronousHandler` servant and calls it directly, notifying `KroServerShutdownTask::OperationCalled()` as the upcall would have. Otherwise it falls back to the reference, and it does nothing when empty. I'll drop the helper and the `OpnType.h` include, fetch the link once before the loop, and call `relay.Progress` each step. The nil check goes away because an empty link is a no-op. I'll switch the template to `KroKit::ActiveRelay` from `KroKit/ActiveServant.h`. That header has probably been moved there, and other users still need a look. I'm keeping the link in a const local because a later `SetHandler` replaces the operation's link. A copy held for the loop stays valid across that swap.

One edge case is an operation with no handler, where every call must stay silent. Another is a relay registered under a different POA, which has to go remote. The relay test should pin down that progress through an operation's link reaches the servant directly when it is local and goes through the reference otherwise. It should also check that exceptions still surface the same way on both paths. The benchmark itself should still report `steps` progress calls per job.